When someone copies a destination address from another window or a terminal, the copy often carries blanks and a trailing line break, for example " ::1 \n". Pasting that into the sender's destination field should leave just "::1", so the user does not end up with an address that looks right but fails. The generator's comma-field test should also guard this, next to its existing checks of the port fields.

The test already walks the sender and receiver port fields through the comma-refusal helper, calling walk_.Field with a second boolean argument: the sender port is walked twice, once with false and once with true. The helper is being reworked to take only the field, so these calls drop the flag and the sender port is walked once. The helper's own definition has to change to match, and I still need to check what the true pass covered so nothing is lost.

For the address I want a test that matches what the user actually does, not a setText call. The test gives sender->Destination(0) focus, selects all with Ctrl+A, puts " ::1 \n" on the system clipboard through QGuiApplication::clipboard(), and presses Ctrl+V. It then expects the field's text to be exactly "::1". That catches blanks on both sides and the newline. The paste trimming itself probably belongs in the shared filtered line edit that CACEdit should go through, rather than in this test.

Afterwards the test sets the field back to "127.0.0.1" so the later checks are not affected. These are the PortInvalid expectation on SenderCnx[0] and the receiver walk. The file needs QClipboard, QGuiApplication and the ac_edit.h header. The clipboard also has to work under the test platform, which is probably fine but is worth confirming.